When several scripts run headless and some of their commands fail, for example loading a missing file or compositing with an unreadable image, the program still exits with status 0. It should exit with 1 so callers can detect the failure, and the remaining scripts should still run.

Today the headless runner reports each failure, such as the "PNG Error: " and "JPEG Error: " lines, but the exit status ignores it. In the test, two.pix loads good.tga and then runs comp-over on bad.jpg, which fails, and one.pix also fails, yet the run returns 0. Command handlers like Load already return false on failure. The runner probably discards that result, so I want it to remember any failure across all scripts and turn it into status 1 at the end. I do not want to stop at the first failing script, because three.pix still has to run and produce its output.

I am moving the load-and-replace logic out of the anonymous namespace into Load_Current_Image. Other code can then load an image the same way, where a failed load leaves the current picture alone. I am also giving Dither_Random a thread-scoped generator, which probably keeps its draws from depending on what other scripts did. The test should pin status 1 and check that the error lines still appear in the output.